When a data message to a memory module (the file manager module) is lost or its reply comes back garbled, the bytes end up in the wrong places. The module moves its address on each time a data message arrives, so a repeat shifts everything after it. Reads and writes of the file manager settings must still fetch and store every byte at its own address after such a loss.

Today a failed exchange is tried again at two levels. SendCommandEx loops up to three attempts when a reply is garbled, and the module relay tries a failed command once more with messages on. That is harmless for listen steps. It is not harmless for a memory module's data message, because the module acts on each arrival and moves its address on. If a frame arrives but its reply is lost, the repeat lands one step further on, and from then on bytes are read from, or committed to, the wrong places.

I don't want to turn retries off everywhere. Instead, SendCommandEx gets a resend flag, defaulting to true. SendModuleMessage gets a transmit mode with three values: Retried, Once, and QuietOnce. The listen step before a transmit keeps its second try; only the transmit step goes out a single time. Resending just the data message is wrong, since the address may already have moved. So in the file manager, after a data message fails, I plan to send its address again and then the data, which puts the module back in a known state.

This changes how many messages go out, so the display test's FailMessage index likely moves from 5 to 4. The relay and command tests pin down these cases:
- under Once or QuietOnce, the relay sends the transmit step once;
- a garbled reply under Once is still reported;
- the listen step keeps its second try.

The new file manager test fails the fourth message of a read (access request, access answer, address, data) and still expects the settings {1, 3, 2, 1, 0}. It then fails the second message of a write (address, data) and checks that all ten committed bytes are correct.